The main window always opens with the platform's default icon, even though the project ships an application icon in its resource folder. When that icon file is present, the window should use it, and the larger sizes, 256×256 included, should be available so the taskbar and switcher look right. When the file is missing, the window should quietly keep the default icon.

At the moment the main window never sets a window icon, so it falls back to Qt's default. The fix is to load the icon from the resource directory that the engine's core environment already resolves, instead of hard-coding a path or embedding the file through a Qt resource. Using the resolver means tests can point it somewhere else. There are two cases to handle. If the file exists, it has to decode into a QIcon that has real sizes; a QIcon that is not null can still be empty if the file doesn't parse, so checking isNull alone isn't enough. If the file is absent, I leave the icon untouched rather than setting an empty one.

The test points core::set_resource_dir_for_testing at TARNWICK_SOURCE_DIR, because the icon probably lives there in the source tree. It checks that the icon is not null, that availableSizes is not empty, and that a 256×256 size is present. It then rebuilds the window with the resource dir pointed at the temp root and expects no available sizes. Since this override is process-global, the fixture teardown has to reset it to empty, the same way it already resets the clock, so later tests don't inherit the setting.